Moving whole frames between footage and effect worlds is too slow on the render thread. Every conversion goes pixel by pixel through a general path, even in the common cases: 8-bit or 16-bit samples of one full scale that differ only in channel order (a file's RGBA against a world's ARGB), and 16-bit samples between a 16-bit file's 65535 and a deep world's 32768. Frame conversion should use every core and take fast paths for these cases. The samples produced must be identical to today's. Sources smaller than their destination should also leave no stale pixels behind.

Today convertRows builds a Rescaler from src.max and dst.max, notes whether the two maxima match for integer types, and uses a 256-entry table for 8-bit sources. Each sample is then clamped, rescaled and placed through the runtime channel map in src.at and dst.at. Those lookups and the runtime full scales keep the compiler from vectorising the inner loop. The rescale also divides by values it does not know until run time. Whole frames go through it on one thread.

The channel orders that show up in practice are rotations of one another. RGBA and ARGB differ by moving every channel the same number of places mod 4. I'll check that with a small helper that compares to[c] - from[c] mod 4 across all four channels and returns the shared turn, or -1 if there is none. When the maxima match and the turn exists, each sample only needs clamping to dst.max and storing at (c + turn) & 3. I'll dispatch on the turn to four template instances with __restrict pointers so each loop gets a fixed layout. I'll skip this when S and D are the same type and the turn is 0, because the existing path already handles that case. Any order that is not a rotation falls through to the general code unchanged.

For 16-bit sources whose maxima differ, I'll template the row on the pair of scales: 65535↔32768, 255↔32768 and 65535↔255, each in both directions. That lets rescale() turn into a constant multiply. Each instance first checks src.max and dst.max and returns false if they don't match, so untemplated scales also reach the general path. The values must equal today's. That holds only if the templated row uses the same rescale function with the same clamp to kFrom first, and I'll make sure it does.

Threading belongs one level up, not inside convertRows. convertPixelsInStrips takes the smaller of the two heights and the larger absolute rowBytes, since strides can be negative. It hands row ranges from forRowStrips to convertPixels through rowsOf, which points data at row(first) and sets the height. Because rowsOf goes through row(), negative strides should still work. The plain convertPixels stays as it is for callers not on the render thread. clearPixels zeroes width × 4 × sample size bytes per row and does nothing for null data or zero width. FrameSource::loadInto calls it when the frame is smaller than dst, so uncovered pixels end up zero and don't keep old contents.

Other files change with this. frameToWorld and worldToFrame switch to the strip version. MemorySource gets a direct loadInto that skips the copy, plus a revision counter so cached frames can be invalidated. World::allocate stops clearing rows it is about to overwrite, but it still clears the padding, because whole-row copies read it. copyWorld copies between distinct worlds in strips and keeps in-order copying within one world, where regions may overlap. Handles are cleared in page strips, and the clean effect's tile buffers become slices of one host buffer.

Tests should compare convertPixels against convertPixelsInStrips, and compare both against the general path, for every turn and each templated scale pair. That covers u8 and u16 in both directions and includes values above max to check clamping. They should also cover a non-rotation channel order, a scale pair that isn't templated, a negative-stride view, a frame smaller than its destination (where the uncovered area must be zero), and a MemorySource::replace call that bumps revision().